Running a kernel over a one-dimensional range takes a global and a local work size as signed integers, and a negative one is passed on to OpenCL unchecked. After the conversion to an unsigned size it turns into an enormous work size, so the driver either rejects it with a confusing error or tries to run a huge range. A negative work size should be refused up front and reported as an error, the same way the buffer and image calls already refuse negative offsets, sizes and regions. A local size of 0 must still reach OpenCL as 0.

Today `ndRange` goes through `runKernel`, which sets up a `QueueCommand`, checks that the enqueue function is loaded and the kernel handle is present, and then runs the lambda. The lambda casts `global` and `local` straight to `std::size_t` and hands their addresses to `clEnqueueNDRangeKernel`. Nothing checks the sign first. A negative `Integer` therefore wraps to a value near 2^64, and OpenCL receives it as a real work size.

The buffer and image paths in the other files already go through the shared size check on `QueueCommand`. The image `sizesIn` helper now delegates to `command.sizes`, and `transferBuffer` checks `{offset, size}` with it. I want kernels refused the same way, with the same error behaviour. That check probably refuses with `CL_INVALID_VALUE`, as `sizesIn` did before; I still need to confirm that.

I could check the sizes inside the `ndRange` lambda. But by then `runKernel` has committed to calling `finish` on whatever the lambda returns, so a refusal there would be awkward. Instead I give `runKernel` a `std::initializer_list<Integer>` of sizes and check them after `ready` and `present`. A missing function or kernel is then still reported before a bad size, and the lambda only runs on values known to be non-negative. `task` has no work sizes, so it passes an empty list, and the check does nothing there. This needs `<initializer_list>` included. The comment on `runKernel` should state that sizes must not be negative.

Zero is not negative, so a local size of 0 still passes and goes to OpenCL by address as 0, as the existing comment promises. A global size of 0 also gets through and is left for OpenCL to judge. Separately, the constructor's call to `replaceHandle` now has to pass `result`, because that function's signature changes alongside this work; the memory-object constructor passes it too. I should check how `replaceHandle` uses the result before assuming how a failed create now affects the old handle.

A test should show several things. `ndRange` with a negative global size records a refusal and enqueues nothing. The same holds for a negative local size. A local size of 0 still enqueues normally. When the kernel is missing, the missing-kernel error wins over a negative size. Finally, `task` behaves as before.